The combined distribution modes are bare integers scattered through the mode-choice table (0, 1, 11, 6, 10…), and only "As Tiles" has a name, which lives in a UI header. The shading side and the UI should share one named set of mode values, so the table and the dialog can't drift from the values the shader expects.

Right now the choice table in the mode-choices source pairs each radio with a magic combined-mode number. Only 13 has a name, kAsTilesMode, declared in the UI header. The dialog's WriteCombinedMode checks against that constant before switching a standard XYZGen to UVW_COORDS. These values are what the shader interprets, so their meaning belongs with the shading code rather than the UI. I'll give every mode a name in a distribution namespace in a shade header. Then I'll rewrite each table entry with those names, drop kAsTilesMode, and compare against distribution::kTiles in the dialog. Any other users of kAsTilesMode need a look too.

Every existing number has to map to the same named value, or saved scenes that store pb_mapping_old will mean something different. That includes values such as 13 for tiles and 16 for the V-Ray instance mode. A test should iterate ModeChoices() and assert each combinedMode matches the old integer for its label. It should also check that choosing "As Tiles" still sets UVW coordinates only on a standard generator.